How a failed Modbus request is handled depends on the wording of its error message. Whether it is sent again, which failure count it adds to, whether the console calls a write "refused by the unit", and how an exception is named are all decided by matching prefixes and fragments of text. A reworded message, or a link error that happens to contain a matched word, quietly changes retries and statistics. What is wanted is for every such decision to rest on what kind of failure it was, with the message text only ever shown to people and never read back.

In this file, `worthRetrying` takes the whole answer. It says yes when the answer failed and its error begins with "timeout" or "malformed reply". `namedFailure` takes the reason string. If the string begins with "exception " and contains no comma, it reads the number at offset 10 with `atoi` and appends the name from `exceptionName`. Every decision comes from reparsing text that some other layer wrote. The same happens elsewhere: `RequestCounts::countFailure` counts anything with "CRC", "length" or "function" in it as malformed, and the host controller and the console report do their own prefix checks. One wording change in the reply judge or the socket reader would change retry behaviour without anyone noticing.

The fix is to carry the kind of failure, and the exception code, inside `ModbusAnswer` and let the text follow from them. `worthRetrying` becomes a rule on the kind alone: only Timeout and MalformedReply. Because it no longer sees `ok`, the loop in `withRetries` has to test `!answer.ok` itself. `namedFailure` takes the answer. It returns the error text for anything that is not an Exception, and otherwise looks up the name from `exceptionCode`. A shared table of prefix constants would also remove the duplication, but the text would still be read back, and that is the real fault. The comma guard goes away too, because the exception text is now built in one place and cannot already carry a name. `<cstdlib>` and the local `startsWith` are no longer needed.

`FailedRequest` gains a kind member, placed between `slave` and `reason`. That means the three brace initialisers in `readRegisters`, `writeRegister` and `writeRegisters` need one more empty field before the zero for tries, or the fields would shift. `withRetries` records `answer.failure` into `lastFailure_.kind` next to the named reason, so that callers such as the console report can check the kind instead of searching the text. The `writeResult` signature changes to take a `FailedRequest` pointer, so its callers still need a look.

Retry behaviour should stay as it was. A rejected reply such as a bad CRC did not start with "malformed reply" before, so it was not retried, and under the new rule it still is not. Not-connected and lost-connection failures are also not retried. An exception code with no known name keeps its plain text.

Tests should pin down that `worthRetrying` is true only for Timeout and MalformedReply. `namedFailure` should give "exception 2, illegal data address" for code 2, leave an unknown code's text unchanged, and return other failures' text as given. After a failure, `lastFailure_` should carry the kind and the right number of tries, and a successful answer should never be retried.